Virtual USB devices on the virtual bus cannot say which USB port they sit on. Only real libusb devices report a port path. The description frame should be able to carry one. The host should refuse a device whose port is malformed, and the fuzz target should check this too.

The fuzz target checks the decoder's cuts against a plain walk. It then takes the first decoded frame, the description, and runs it through DescriptionText, aborting if the result is empty, longer than kVirtualBusMaxDescription, or holds anything outside printable ASCII. Now the description frame gains structure: the first line is the text, and further lines are "name=value" fields, one of which is "port". The host reads it with ParseDescription, which refuses a frame whose port is no USB port path. So the fuzzer has to exercise the same entry point the host uses, not DescriptionText alone.

A refused frame is a valid outcome, so when ParseDescription fails I return 0 rather than abort. On success I keep the existing text checks against description->text. I add one more check: a non-empty portPath must satisfy IsUsbPortPath, since an empty one means the device did not say. Unknown fields are skipped, which the fuzzer covers implicitly. I also update the header comment to state the new property.